Pictures put into an X11 window come out wrong on any server whose pixels are not 32-bit words with 8-bit components. On a depth-16 screen (5-6-5 components in 16-bit pixels), the surface still writes four bytes per pixel. It also ignores the server's byte order and row padding, so the window shows garbage or a shifted image. This should work with and without MIT-SHM, and for windows of odd widths. The common 32-bit case should stay as fast as it is now.

Today the surface reads only the shifts of the root visual's red, green and blue masks, taken with countr_zero. Everything downstream assumes a 4-byte word per pixel. `prepareShown` sizes the buffer as width × height × 4. `convertChanged` addresses each row as width_ × 4 and casts the output to `std::uint32_t*`. `put` splits requests by rows of width_ × 4 bytes. `convertRun` places full 8-bit components at their shifts in a native-endian word. It is templated so that the usual 16/8/0 layout gets compile-time shifts and vectorizes.

That breaks in three ways once the server's ZPixmap format differs. The bits per pixel for the depth may be 16, not 32. Each component may have fewer than 8 bits, so an 8-bit value shifted to a 5-bit field spills into its neighbour. The server's image byte order may differ from this machine's, and rows must be padded to the format's scanline_pad. With an odd width such as 37, 16-bit pixels end a row short of a 32-bit unit, so rows cannot simply follow one another. All of this comes from the connection setup, so I read it once in the constructor. `image_byte_order` gives the byte order. From the pixmap format whose depth matches depth_ I take bits_per_pixel / 8, clamped to 1..4, and scanline_pad, which must be at least 8. For each component I keep a shift and a bit count, which is popcount of the mask capped at 8.

For conversion I keep two paths. The usual format needs 4 bytes per pixel, byte order equal to the native one, shifts 16/8/0 and 8 bits each. It keeps its own simple loop so the compiler can still vectorize it. The output pointer becomes bytes, though. The row stride is no longer a multiple of 4 in general, and a uint32_t cast on it would be misaligned, so I memcpy the old and new words. Compilers fold that into plain loads and stores. Every other format goes through a member loop. It cuts each component to its top bits (v >> (8 − bits)), places it at its shift and writes the word out byte by byte in the server's order. I compare each byte against what is there, so change detection still works. This costs speed only on unusual servers. I prefer that to making the template cover byte order and depth, which would multiply the instantiations for little gain.

The stride becomes a member, rowBytes_. It is the width times bytesPerPixel_, rounded up to the pad in bytes, and `prepareShown` sizes both the shared segment and the plain buffer from it. `convertChanged` offsets rows by rowBytes_ and columns by bytesPerPixel_. `put` uses rowBytes_ to work out rows per request. The image format and depth that `put` sends probably already match the window, but the put call and the SHM put should be checked to see that their widths and any byte counts follow the padded rows.

Edge cases: a depth with no matching pixmap format keeps the defaults, which should remain the 32-bit usual values. A visual missing from rootVisual likewise leaves the default components. Masks wider than 8 bits are capped, so the shift arithmetic stays within range.

A test should run a server at depth 16, with and without MIT-SHM, and use a window of odd width so the padding matters. It should fill regions with known colours, read the window back through another connection, decode the 5-6-5 pixels, and expect each component's top bits to match. It should also count X errors and expect none, since a wrong request length would show up there.